The month-view benchmark times only one case: a calendar rebuilt from scratch, with nothing worked out before. In daily use the month is mostly redrawn after the event list is read again with one class changed. That happens after every write and after every change from another workstation. Nothing measures that path, so we cannot tell whether it meets the 50 ms goal or whether it gains from dates already worked out for the unchanged patterns. The benchmark should time both showings separately against the same goal, and its header comment should say so.

Today BM_MonthView builds a fresh EventSet from the loaded events on every iteration. It then expands the 42 days from kMonthStart, lays out each day with EventLayout::onDay and EventLayout::columns, and records the number of occurrences. That matches a first showing only. The case users hit most is a re-read of the list with one event changed, and on that path EventSet::setEvents is probably meant to keep the expansions of unchanged patterns. A separate test of re-read lists, with unchanged patterns, other days, a deleted date, an hour later and a changed date, points that way. The cost of that path is never measured.

I'll move the expand-and-lay-out body into a helper, showMonth, that takes an EventSet and returns the occurrence count. It also keeps DoNotOptimize on the placed count. Both benchmarks then do exactly the same display work and differ only in how the calendar got its events. The first becomes BM_MonthViewFirstShown and keeps building a new EventSet each iteration. The second, BM_MonthViewAfterAChange, builds the set once and shows the month once before timing so the worked-out state exists. Each iteration then copies the loaded vector, moves one recurring class by an hour, calls setEvents and shows the month again. One alternative would construct a new EventSet from the changed list. That would just repeat the first case and miss whatever setEvents keeps.

Edge cases: the changed event must differ from the previous round's list, or a cache keyed on content would find nothing to do. So the index walks by (round * 7) % kRecurring, and the start and finish move together so the duration stays valid. Every iteration starts from the original loaded list, so each reread has exactly one change against the original. Against the list the set held in the previous round, though, two events differ: the one moved last round is back in place, and a new one is moved. That is fine for a timing. The index assumes the first kRecurring events are the recurring ones; this depends on how makeCalendar orders them and still needs a look. The copy of the vector is inside the timed loop, which is a small, fair cost since a real re-read also builds a new list.

The header comment should describe both measurements. Correctness of what setEvents keeps belongs in the unit test, not here. The benchmark only pins the time of each path, and the occurrences counter makes a broken expansion visible.